When a damaged portfolio file has a sale dated before its purchase, the returns view writes and reads outside the days its series covers. It should stay within those days and show such a position with an end value of zero.

ReturnSeries::At turns a day number into an index with day + 1 - m_first and indexes m_days directly. AddValue, AddIn and AddOut all go through it, and none of them checks the range. Given a sale earlier than its purchase, the returns builder probably adds amounts for days before First() - 1, or for days past Last() once the unsigned arithmetic wraps. That lands outside the vector. Find already answers "which day, or none" for the const readers, and ValueAtEndOf returns 0 outside the series. So the simplest fix is for At to reuse Find and return a pointer, and for each Add to skip days that fall outside.

I would rather drop amounts outside the series than clamp them to the edge, or reject the document. The damaged data is still shown, and nothing is invented for days the series doesn't have. Whether the builder's own day loops also need a guard still needs a look. The test builds a buy on the 10th and a sale on the 20th, rewrites saleDate to the 5th, builds the rows for January, and pins Alpha's endValue at 0.